When a whole track list is pasted in the titles dialog, any titles beyond the current track count are dropped, and the pasted lengths are ignored. The dialog should keep the pasted list as the sleeve's list when "OK" is pressed. Titles for tracks not yet cut should then arrive once the recording is cut, and Find Tracks should be able to cut to the list's lengths.

Today pasteTrackList puts the pasted titles on the rows from `first` on. Lines past the last row only produce the note "the list's last N lines have no track to go to". accept() passes just the texts to setTexts. The session now holds a SleeveList, and setTexts takes an optional sleeve, so the dialog needs a member to carry the list until "OK". That member is std::optional<SleeveList> pastedSleeve_, declared in the header with the includes it needs. Because the dialog is modal, holding the list until "OK" is fine. Cancel drops it, and load() resets it so a reopened dialog does not carry an old paste.

Only a paste from the first row counts as the sleeve's list. A Ctrl+V from a later row is a partial fill and must not replace it. Lengths are kept only when every line yields a positive duration, because a partial set would mislead Find Tracks. For a first-row paste the overflow note changes: the extra titles now wait for the cuts instead of being lost. Tests should check that OK after a paste sets the sleeve's titles and lengths, that Cancel leaves the sleeve untouched, and that a paste from a later row leaves it alone.